The quit state is still a placeholder. It only shows its folder picture, or closes on Escape or Enter. It should instead ask the player to confirm quitting in a real message-box dialog. That dialog needs its own message-box frame, numbered 36, in the archive. The archive layout test should expect that frame, so a missing or clashing frame is caught.

The archive layout test collects the frame numbers of every image folder, taken from the first digits of each name. It checks that no folder repeats a number. It also pins the exact set in GAME/IMAGES/MESSAGEBOXES, which today is 0, 1, 2, 3, 4, 7, 9, 10, 12, 29, 34 and 38. The quit confirmation becomes a real message box, so its picture goes into that folder as frame 36. The exact-set check will fail until 36 is listed. The header folder keeps its frames 0, 1 and 2. The comment above the test names which box owns which frame, so it should also say that 36 is the quit dialog.

I pin the whole set, not just "36 is present", because the test is meant to catch an asset placed at a number another box already uses. The distinctness loop already covers duplicates within a folder. Other places still need a look: the game-state tests that drove kStateQuit as a picture-only placeholder now use a local picture-only state on the LOGO folder. The quit state's own tests, and the asset that is actually packed into the archive, also still need checking.